The map-collision tests never check where a block character stops counting as an obstacle to a placement. Nothing confirms that a block character touching the body's edge blocks it while one a dot further out does not, on each of the four sides. The grid path and the exhaustive walk over all block characters should also be shown to agree on that boundary. Without this, an off-by-one in either path, or a drift between them, can slip through unnoticed. I want a test that pins this edge behaviour down for both paths.

Scene().IsPlaceBlocked(body) can find block characters two ways: through the grid of block characters, or, when m_BlockCharas.SetExhaustive(true) is set, through a walk over every one of them. The walk is the grid's own check, so both ways should give the same answer everywhere, and most of all at the edges, where an inclusive or exclusive comparison decides the result. The existing placement test covers corners and a character beside the body. It does not sweep all four sides at the touching distance and one dot beyond, and it does not compare the two search paths.

I'll build an empty scene with a body at Dot(6), Dot(5) and a second chara that I flag with m_Data.m_bBlockChara. I take its width and height from m_dFarX − m_dX and m_dFarY − m_dY rather than hard-coding them. Then I place it with Put at eight corners, derived from the body's edges and level with it on the other axis. Touching cases put the block's near edge exactly on the body's far edge, or the block's far edge on the body's near edge, and these should report 1. A dot further out should report 0. A table of named cases under SCOPED_TRACE keeps a failure readable. The same table runs twice, once through the grid and once exhaustive, with the mode in the trace label, so a disagreement shows which path it came from. That needs <string> for building the label.

This matches the edge sweeps being written alongside it for item pickup against box C and for summoned blocks covering a body. Here I only assert the current inclusive-touching behaviour for block characters and check that both search paths agree on it.